Speed-limited transfers arrive in bursts. The server reads or writes whatever chunk size the caller asks for, then sleeps until that chunk has taken size / limit seconds. A large buffer on a low limit therefore sends a long burst followed by a long stall. Limited transfers should flow evenly. Separately, two concurrent transfers can occasionally get the same id, because ids are drawn at random, and then they collide in the transfer table. Each transfer needs a distinct id. The stream should also be usable through the common FTP stream interface.

Right now TransferStream::Read and Write pass the caller's full size straight to the file, then call Throttle once for that whole chunk. With a 64 KiB buffer and a limit of 20000 B/s, the client gets a burst of data and then a silence of several seconds. I want to cap each block at a tenth of a second's worth of bytes: limit_ / 10, floored at 1 so that a very small limit cannot produce a zero-byte block, and left uncapped when limit_ <= 0. I'm putting this in a private BlockSize helper. Read may simply return fewer bytes than asked for, since callers already loop until zero. Write cannot return short, so it has to loop internally: write one block, count it, throttle it, report, advance, and repeat. ConsumedExternally keeps its own path for now.

Ids come from DrawTransferId, a thread_local mt19937 drawing from 0 to 9999998. Two transfers can land on the same row of the TransferTable. I'm replacing this with a process-wide atomic counter that starts at 1. Relaxed ordering is enough because only uniqueness matters.

I'm also making TransferStream derive from FtpStream, marked final. Read, Write, Seek, Position, Size and the destructor become overrides, so that header has to be included and its signatures have to match. The header comment should describe the block behaviour. For tests, a Read with a 65536-byte buffer at a limit of 20000 should return exactly 2000 bytes, and two live streams should have different ids. The existing speed test should additionally confirm that the download statistic stays 0 until the stream closes.